Our hand-written HTTP front (epoll plus a worker pool, with its own request-head parser) gives clients a lot to abuse, and the request log is exposed as well. A client can write control bytes and terminal escapes into log lines through the target. One noisy address can flood stdout, and a stalled log reader can hold up requests. The server should write only readable, reversible log lines and keep serving when the log falls behind. It should also be able to limit logging per client address.

Today this header declares RequestHead, HeadEnd and ParseHead, which the server uses to read raw bytes into a method and target and to decide keep-alive and whether there is a body. The server is moving its front onto libmicrohttpd, which reads request heads itself, so that parser and its structure have no remaining caller and go away. Percent-decoding and ParseQuery stay, because old clients still send targets with raw blanks, bytes at or above 0x80, and query values that may or may not be escaped. The handler still receives the target exactly as it arrived.

What this header needs now is a log-line escaper and a limiter. EscapeForLog turns every byte outside printable ASCII into \xNN, and the backslash as well. Escaping the backslash is what keeps the output reversible: without it, a literal "\x41" sent by a client would read back the same as an escaped byte. TokenBuckets keys a bucket on the client address, gives each key an initial burst and then refills at a fixed rate per second, and takes the current time as a plain double so tests can drive the clock. I guard it with a mutex because libmicrohttpd's threads call it concurrently. Set lets the configured per-address line rate change while the server runs. kMaxKeys puts a bound on memory when many distinct addresses appear. What happens at that bound (an eviction or a reset) still needs to be decided in the implementation.

The fuzz target switches from checking ParseHead to checking that the escaped output holds printable ASCII only and decodes back to the exact input. Unit tests should pin down that an empty bucket refills at the given rate and that burst is the cap. They should also cover the backslash and bytes 0x7f and 0xff.